When a driver file is renamed on disk, the catalogue diff reports its old row as removed and its new row as inserted, as if they were unrelated. Anything that follows the file then loses track of it. The diff should say which removed row became which inserted row. It must do so only when that pairing is unambiguous, so that a rename is never guessed wrongly.

Today diffCatalogue keeps the common ends and matched rows. Everything left over in before becomes diff.removed and everything left over in after becomes diff.inserted, both built straight from rowsOutside. A record carries no information that survives a rename: file is the name, and stampPrint includes the change time, which a rename moves. So I'll give DriverRecord an identity built from the stamp's device, inode, size and modified time, with the change time zeroed. Size and modified time are there so that a fresh file reusing a freed inode isn't taken for the old one. The identity is 0 when the file can't be read. I'll set it in readRecords. The test helper's records() needs an "@N" suffix so tests can give a record an identity.

For the pairing, I'll keep the gone and came row lists and map each side's rows by identity. Identity 0 is skipped. An identity that two rows share on the same side is marked -1, because hard links give one file several names and none of them is "the" new name. I only pair identities that are unique on both sides, and I sort the pairs by old row. The test should pin down the following. A simple rename pairs. Two renames pair. A different identity in the same place doesn't pair, and neither do unread files. One name becoming two names doesn't pair, and neither do two names becoming one. A link added next to its file doesn't pair, since nothing went.